A close run ("c") on a fresh install fails with exit code 1 and publishes nothing, because no close page exists yet. The first start should write the built-in close page so the close run can publish it, saying the host is unreachable since that date and time. A missing close page should still stop the run when it cannot be written.

Today the close run looks for close.html, reports its path on standard error and exits with 1. It does not fall back to a built-in page. I want the first start to save the built-in template, which contains %D %T, and then publish it with those fields filled in. If the folder cannot be written, nothing is published and no close.html appears. Integration tests should pin down both cases, and the file listing after a hook run should now include close.html.

Deciding "first start" probably depends on whether the settings file names an FTP host. So a publish may only start when Orvane.INI has an [FTP] HostName. The window tests in this file set form.Ftp.Hostname and the port directly but write no settings file. Both fixtures therefore need to write Orvane.INI naming the host, while the component still takes its values directly.